When a station is double-clicked for the first time after start-up, there is a noticeable wait before sound begins. Part of that time goes to GStreamer reading its registry and loading its plug-ins, and part goes to playbin buffering more network data than a radio stream needs before playback starts. Start-up should not get slower, and the first station played should start as quickly as later ones do. The log should also show when decoded audio first reaches the output and when it is actually heard, so the delay can be measured.

Right now `main` calls `initGStreamer` before the window exists, and `Pipeline` builds a playbin on the assumption that GStreamer is fully ready. The one-time cost of reading the registry and loading plug-ins therefore lands either on window start-up or on the first play. playbin also runs with its default network buffering, which holds back the first audible output. The pad probe `onSinkBuffer` already counts sink buffers and records `firstNs` and `secondNs`, but it writes nothing to the log.

The plan is to split setup. `main` only prepares GStreamer, and once the form emits `firstPainted` the heavy initialisation starts in the background, so the window never waits for it. The case that still needs care is a station played before that background work is done. So the `Pipeline` constructor calls `ensureGStreamer()` first, and it blocks until setup has finished rather than racing it. This should be cheap once setup is done. I considered hiding the cost inside the first `Pipeline` construction alone, but that keeps the delay on the first double-click, which is exactly what I want to remove. After the properties are set I call `limitNetworkQueue(m_playbin)` to shrink the queue. It probably has to hook the queue when playbin creates it, so the helper in its own header still needs a close look.

For diagnostics I add one debug line when the first buffer arrives and another on the second. A synchronising sink only accepts its second buffer once it is playing, so that second line marks the moment sound is heard. A test should check that a Pipeline created before the background setup finishes still builds a playbin, and that both log lines appear in order.